A multi-line text box whose text is set before its page is first shown, as every page's instructions are, does not behave as it does when the text is set while the page is on screen. The wrapping width, the number of lines the vertical scroll bar accounts for, and the first paint can all be off, so the box may be painted twice with its scroll range changing as it appears. Such a box should wrap at its own width, scroll over every line and start at the top from the moment it is shown, exactly as it would on screen.

Today PlainTextAdapter::setCaption raises settingText_, hands the converted text to the QPlainTextEdit with setPlainText, lowers the flag and returns. When this runs before the page is shown, the edit probably has not yet received the resize that gives it its real size, so whatever layout happens is done against a provisional width. Nothing is laid out eagerly either. As far as I understand QPlainTextEdit, its scroll range counts a block that has not been laid out as a single line. The first paint then lays out the visible paragraphs, finds they wrap to more lines than were counted, changes the range and paints again.

I want to fix this in the adapter's setCaption rather than in each page, since every page sets its instructions the same way. First I deliver any pending resize to the edit, using a small shared helper that I expect to keep in its own header so other adapters can use it too. Then, after setPlainText, I walk the blocks from the start and ask the document layout for each block's bounding rect, which makes it lay the block out. I stop once the accumulated height reaches the viewport height. That lays out exactly what the first paint shows, and no more, so long texts do not cost a full layout. Setting a fixed width by hand or laying out the whole document would be cruder and still leave the width question open.

There are edge cases. A text shorter than the box ends the loop when the blocks run out. A viewport height of zero means nothing is laid out, which is harmless. The settingText_ guard and the CR/LF conversion stay as they are.

The test sets a three-paragraph caption with CR/LF breaks before showing the page, then shows it and processes events. It checks that the first line is as wide as the viewport minus twice the document margin, that the scroll bar's maximum is positive, and that its value is 0. Then it sets the same text again on screen and expects the same line count, the same maximum and a value still at 0.